WinnersList works out "how many lines make a page" in two separate places: the Space and PageUp/PageDown scrolling in keyPressEvent, and the page moves of the cursor in moved(). The two copies can drift apart, so that a page scroll and a page move by the cursor differ. Both should compute the page size one way.

Right now keyPressEvent handles Space, Shift+Space and the page keys by moving the vertical scroll bar by a page. Separately, moved() steps the cursor position by a page for Move::PageUp and Move::PageDown. Each computes the page inline as the viewport height divided by lineHeight(), with a floor of one line. The formula is identical today. The risk is that a later change to one copy, such as accounting for topOffset() or the margin, would make scrolling and cursor paging disagree.

I'll move the formula into a private const helper beside lineHeight() and topOffset(), and declare it in the header. Both call sites will use it. I'm keeping the std::max(1, …) floor so a viewport shorter than one line still moves by a line rather than not at all. Behaviour should not change, so existing tests for page keys and Space should pass as they are. A test could check that PageDown scrolls and moves the cursor by the same number of lines.